When a point cloud is handed in through the Python binding, a message the cloud step cannot read (missing fields, an unsupported field type, sizes that don't add up) is still accepted and queued. The error only turns up later, in the cloud step, far from the call that caused it. I want such a cloud refused at the call, with exactly the error the cloud step would have raised. A message the cloud step can read must still pass. Error messages should also be able to say which fields a vendor needs and which it can do without.

Today `decode_and_filter_cloud<V>` holds the only statement of what a vendor's cloud step accepts. It tries `filter_and_downsample` with `VendorPoints<V>::WithIntensity`. If that throws a `CloudDecodeError` of kind `MissingFields` that misses "intensity", it retries with `WithoutIntensity`. Every other error is rethrown. Nothing outside that function can ask "would this decode?" without running the whole filter. So the binding, which builds a `PointCloudMessage` from a dict, array or list, has no cheap way to reject a bad cloud before queueing it.

A check at the call only helps if it agrees exactly with the cloud step. I could copy the intensity fallback into the binding, but then two copies of the rule could drift apart. Running the full decode at the call would agree, but it costs the whole filter and downsample just to validate. Instead I pull the fallback into one helper, `with_twin_fallback<V>`, that takes a lambda templated on the point type. Decoding passes a lambda that calls `filter_and_downsample<P>`. A new `check_decodable(vendor, message)` dispatches on the vendor and passes a lambda that only calls `CloudReader<P>::open(message)`. That does the field lookup and size checks without reading a point. Both paths then share the same rule and throw the same `CloudDecodeError`.

For the binding's messages I also want a `vendor_fields(vendor)`. It sorts the full layout's names into required ones (also present in the twin layout) and optional ones (absent from it). It derives both lists from `layout_names` of the two layouts, so nothing is hard-coded. The tests need `lidar_vendor_name` too, for readable traces. That function is the spelling the configuration's `lidar.vendor` uses.

The edge cases are where drift would show. Width, height and point_step all at 0xffffffff must overflow-check identically in both paths. A data buffer one byte short must fail in both. A point_step of 16 ends inside the intensity field. Whether that becomes a size error or falls through to the twin is for the shared rule to decide, and the check has to follow it. A cloud with no fields, a field of datatype 9, an xyz-only cloud and a timestamp-named cloud each exercise the missing-field and fallback paths differently per vendor. A cloud with zero points is readable. The cloud step opens it and simply yields nothing, so the check must pass it rather than reject it. The same holds for a cloud whose points are all filtered out.

The main test pins agreement, not particular texts. For every vendor crossed with each of these messages, it runs `decode_and_filter_cloud` through `dispatch_vendor` with that vendor's settings. It runs `check_decodable` too, and records either "decodable" or the error's `what()` for each. The two strings must be equal. This relies on a per-vendor settings helper in the fixture, `settings_for`, which I still need to confirm exists or add. A few direct expectations anchor it. An Ouster cloud without intensity passes. A message lacking "time" fails for Velodyne. An xyz-only cloud fails for Livox.

A table test fixes `vendor_fields` for all five vendors. Intensity is the only optional field in each. The required fields in layout order are x, y, z plus "time" for Velodyne, "t" for Livox and Ouster, and "timestamp" for LivoxMid360 and Robosense. The test file needs the vendor points header for these names. The binding side then formats the required and optional names into its refusal messages.